The output sources list on the output pages labels each source with hard-coded Russian titles, such as "Часы, планировщик задач", "Вход 1" and "Профиль 1". Those titles do not follow the section tree. When a language file renames tree nodes, the list still shows the built-in names. The source titles should come from the same catalogue of interface texts that names the tree, so a translation applies to both consistently.

Today `OutputSourceTexts` carries its own default strings for the scheduler, Arm-In, the four inputs and the four profiles. `DefaultReactions()` copies the reaction texts from `OutputReactionTexts()`. A default-constructed instance is the default argument of `OutputSourcesList`. So every caller that does not build texts itself gets the Russian literals, whatever catalogue the window holds. The window is moving to one `InterfaceTexts` catalogue that the tree, the captions, the monitor and the controller display all read, and this struct is a second copy of the tree titles that drifts from it.

I plan to drop the literal defaults and add a static `From(const InterfaceTexts&)`. It fills the scheduler from `sections::kClock`, Arm-In from `sections::kArmIn`, and inputs and profiles from `SectionId::Input(i+1)` / `SectionId::Profile(i+1)` through `SectionNodeTextOf`. The reactions still come from `OutputReactionTexts()`.

The default argument becomes `From(BuiltInInterfaceTexts())`, so existing callers keep working. A plain `{}` would now give empty titles, so it can no longer be the default. The header needs to include interface_texts.h. Callers in the pages should probably build the texts from the window's catalogue; that wiring still needs a look. The test should edit a node in a copy of the built-in tree (input 2's node), build texts with `From`, and check that the list line carries "[Input 2]".